The skinned combo box only offers a text lookup on its items. Under a skin manager it looks and behaves like a plain Windows combo box: the face, button and edit area ignore the skin's "COMBOBOX" section, hover and focus do not redraw it, a long drop-down list keeps its system look, and its bound label does not follow it. I want the box to draw from the skin, follow focus, hover and drop-down state, skin its long lists, and support a real read-only mode that still lets users focus it and double-click it. When the skin is removed, the box should go back to standard colours and drawing.

Today the class adds nothing to TCustomComboBox except IndexOf. It has no skin data, no control kind and no section. Every message goes straight to the window class, so nothing about the box reacts to the skin manager's commands. I need a TqCommonData owned by the box, with its kind set and its section defaulted to "COMBOBOX" when none is given. I also need a bound label, a read-only flag and an alignment. The messages then split into two paths: one when the control is ready and skinned, and the plain inherited path otherwise.

I paint the skinned face myself on WM_PAINT and WM_NCPAINT. The edit area and the button sit a fixed frame inside the face, and the button moves to the left side under right-to-left alignment. The edit child is awkward: when the user is not typing into it, it has to show the box's cached picture instead of its own background. So in ComboWndProc I blit from CacheBmp in that case, and I suppress its erase and non-client paint. When it has focus, is enabled and is not read-only, I let it draw normally. The csSimple style keeps its own drawing. Focus is tricky too, because focus can sit on the edit or the list handle and not on the box. Focused therefore has to check all three handles.

Read-only needs more than Enabled = false, which would grey the box and block focus. Keys reach both the box (WM_ and CN_ variants) and the edit child, so I block the ones that would change the selection or the text at both levels. That means up and down, and for list styles also paging keys, F4 and typed characters, plus cut, paste, clear and undo. I also block the CBN_DROPDOWN command. A left click only focuses the box, and a double click still reaches DblClick. In the edit part I still let EN_SETFOCUS and EN_KILLFOCUS through, because the box tracks focus through them.

The list window is only known when WM_CTLCOLORLISTBOX arrives, so I subclass it lazily, and only when the items outnumber DropDownCount, which I raise to 16. A new window means a new list, so DestroyWnd and the destructor have to forget the subclass. If the list window still exists, they also swap WS_THICKFRAME back to WS_BORDER on it. I track FDropped from CBN_DROPDOWN and CBN_CLOSEUP, so that hover changes do not repaint over an open list. The same flag answers scmMenuBorderDone.

For skin commands, refresh re-reads the section's colours unless the user set a custom colour or font. Loaded also forwards the loaded command to a hooked list. On removal, I restore clWindow and clWindowText and recreate the window. Recreating is simpler than trying to undo every subclass and cached paint, and the window class then draws from a fresh start. scmIsSkinned and scmGetApplication also need answers. After each message the label follows visibility, enabled state, bidi mode, size and position changes. I still need to check that TqBoundLabel and TzqComboListWnd accept the arguments I pass them.

Tests should check several things. Read-only must keep ItemIndex and the text unchanged under arrow keys, typing and paste, while a click still focuses the box and a double click still fires. Removing the skin must bring back clWindow and clWindowText, except where custom colours were set. The list must be skinned only when there are more items than DropDownCount, and it must be released without error after the window is recreated. The bound label must follow Visible and Enabled.